The batch-mode tests for the main window reach straight into the form's generated UI structure. They include the form's generated header and use the window's public `m_ui` member to click Start, Stop and Command2, and to read the countdown, status and where-at boxes.

That keeps the window's controls public only so tests can touch them, and it ties the tests to generated code. I want the window's controls to become private, like the settings form's. The tests should find each control by the name it has in the form, with the same assertions and the same behaviour checked.

Today the batch test includes `ui_frmmain.h` and writes things like `w.m_ui->CommandStart->click()` and `w.m_ui->LabelCountDown->text()`. It also binds `widgets::ListView& list` to `*w.m_ui->ListViewBatchStatus`. That only compiles while `frmmain` exposes its `m_ui` publicly. Because of that, every test and demo program that drives the window also sees the whole generated UI type. The settings form is already moving its `m_ui` into the private section. The new comment there says other code goes through the view interface and tests go by object name. I want the main window's tests ready for the same step, so nothing left in them depends on `m_ui` being reachable.

The code suggests a few ways to do this. I could make the test a friend of `frmmain`, or add a getter for each control the tests use. A friend keeps the generated-header coupling and only moves the access problem around. Getters would add eight production methods that exist only for tests. The controls already carry their .ui object names, and `frmSettings` already checks its stored boxes by name. So a small shared test-support lookup that takes the window, a type and an object name fits best. I will add it once under `tests/support` and pull it in with a using-declaration, so the call sites stay short.

That lookup has to fail loudly. A misspelt name, or a control whose class in the .ui differs from what the test asks for, must not return a null that crashes later in some confusing place. It should stop the test and name the missing control. It also has to search recursively, because the buttons and labels sit inside frames and layouts rather than directly under the window. The types I ask for must match the real widget classes: `QPushButton` for CommandStart, CommandStop and Command2, `QLabel` for Label1, LabelCountDown and lblStatus, `QLineEdit` for txtwhereat, and `widgets::ListView` for ListViewBatchStatus. I still need to check these against the .ui before relying on them.

Inside the tests the change is mechanical, but I want the meaning kept exactly. The list stays a reference, taken by dereferencing the looked-up pointer once near the start, so the later count and item checks still read the same widget. Looking a control up again at every use costs nothing that matters and avoids holding pointers across clicks. Members that are not part of the generated form stay as they are: `Timer1`, `Timer2`, `Timer3`, `statusPanel`, `frameHistroy` and `Settings`. So does the stop-or-close lambda, which now clicks Stop through the lookup. The one compound visibility assertion gets split over two lines only because it grows longer.

Other places need the same treatment. The demo program that drives a batch run clicks CommandStart and Command2 through `m_ui`, so it switches to the lookup too. Another main-window test includes `ui_frmmain.h` without needing it, and that include can go. Nearby, the import tests and the bench pass the caller as a bare "frmmain" or "frmerrlog" string. Those should use the importer's named caller constants, and `frmSettings` should take its object name from the shared form-name table, so names live in one place.

The tests themselves must pin down unchanged behaviour. That covers the Start button's text and bold state, the countdown text and visibility, the where-at trace and the status label. It also covers the batch list emptying on Stop and the startup refusal when folders are missing. If every assertion still passes with `ui_frmmain.h` gone from these files, the window's controls can become private without touching the tests again.